The geodesic wrapper has two problems. A line's distance() can differ in the last bits from the distance the inverse problem reports for the same two points, so the last waypoint does not match. Direct and line positions can also return a longitude of -180, while the library's documented range is (-180, 180]. Both should agree with what the library writes elsewhere.

Right now line_between builds its line with GeographicLib's InverseLine, and distance() returns line_.Distance(). InverseLine derives that length again from the arc, so it can differ in the last bits from the s12 that inverse() gives. A caller who writes the last waypoint with distance() then gets a value that disagrees with the inverse result. My fix is to call GenInverse myself for s13 and azi1, build the line with earth_.Line from that azimuth, and store s13 in the GeodesicLine. The constructor has to take it, and distance() returns it. For points with no line, azi1 is NaN, so the line and s13 are probably NaN too, which keeps the current NaN behaviour.

Separately, GeographicLib gives -180 when a sum of longitudes reaches the antimeridian from the west. I'll map -180 to 180 in direct() and position(), and update the header comment to (-180, 180]. Tests should check that line distance() equals inverse s12 exactly, that a direct problem ending on the antimeridian gives 180, and that points without a line still give NaN.